A player's duel turn currently plays an exchange and tells the caller nothing about it. Anything above the duel code that wants to know what a click did has to dig the result back out of the game state, or it cannot learn it at all. That covers which spells were cast, whether they worked or were doped, what the Other-group effects did, and whether the match ended. The turn should hand back a report of the exchange it played, or report that no exchange took place when the click was outside the rules.

PlayDuelTurn returns void. It bails out early when the match is decided or the spell index falls outside the current phase's spell count (kAttackSpellCount or kDefenceSpellCount). Otherwise it builds the player's cast with PlayerCast and the opponent's with ComputerCast, starts the marks, and calls ResolveExchange with the unpacked spell and works fields. Nothing about the outcome leaves the function. ResolveExchange is getting a TExchangeReport return, and PlayAutoExchange now returns one too. The duel-screen click is also getting a TDuelClickReport that carries an optional exchange, so this turn function has to pass its result up.

I make the return type std::optional<TExchangeReport>. The early-out path becomes std::nullopt, so a rejected click is told apart from a played exchange. I considered returning an empty report for that case. I rejected it because it would look like a real exchange with default fields. Both branches now call the new ResolveExchange overload that takes the two TCast values. That overload also copies each cast's Doped flag into the report, which the plain int/bool overload cannot know. The report is returned after CurrentScreen and the repaint timer are set, so those side effects stay as they are.

ClickDuelScreen's caller side still needs a look to wire this into TDuelClickReport, and the header needs <optional>. Tests should pin down three things. An out-of-phase spell or a decided match yields nullopt and leaves the state untouched. A valid click returns a report whose attack and defence match the phase. A doped cast shows Doped in the report.